In the image tests, every image is built in two steps: a default `TDibIG`, then a `Crea(w, h, bits, 0, nullptr, withPixels)` call. This repeats across many tests and hides the one thing that matters, whether the image has pixels. Tests should build an image in a single, readable declaration that states size, depth and whether pixels are allocated.

The tests here, including the two in this file, create images with a two-step pattern. One is the header-only image for the band that cannot be drawn in ImagenEnBandasComoSinBandas. The other is the 64×64 image without pixels in ImagenesQueNoSePuedenEstirar. Each is a `TDibIG` built empty, then `Crea(…, 0, nullptr, false)`. The zero and null pointer are noise, and the trailing bool is the only argument that varies in meaning. I want a test-side `TImagen` whose constructor takes width, height and bits, with pixels allocated by default and `false` for header only. Then the no-pixels cases read as `TImagen(ancho, 2, 24, false)` and `TImagen(64, 64, 24, false)`. Because it derives from `TDibIG`, it can still go into `Bandas().Insert` through `make_unique` and `release`, and into `StretchDIB`.

The same rewrite applies to the other image test files. In one of them an initializer list mixes `TDibIG` and `TImagen` pointers, so both need casting to `TDibIG*`. The expectations stay as they are, except in the BMP tests, where `LeeDeMemoria` now returns the error text and its checks become `ASSERT_EQ` against an empty string. The point is that the tests keep passing unchanged: the band without pixels still makes the call fail, and the header-only image still shows magenta at (3, 3).